The arity verifier mishandles predicates whose head passes on a whole record, as in P(..r) :- T(..r). Such a head counts as a single field. As a result, a predicate that also has ordinary rules gets a false inconsistent-arity error, and calls that name the record's columns are checked against a head that lists none of them. The verifier also misses a real mistake: two rules with the same number of columns but different names, such as P(a, b) and P(a, c). Their union pairs columns by position and silently mixes unrelated data. Rest heads should not be judged on their field count, and mismatched column names should be reported as an error.

Right now `field_shape` treats any string field as a named column, so a rest field from a head like P(..r) goes into `named` as the literal "*". `check_arity` records `entries.size()` for every head in `first_arity`. A rest head has one entry, so pairing P(..r) :- T(..r) with P(x, y) raises `InconsistentArity` even though the record probably carries exactly those columns. `check_call_shape` then compares each call against the merged shape. A call such as P(x: ..) on a predicate whose only head passes a record is compared against a `named` set that holds just "*", which is probably where the spurious complaints about unknown columns come from. Meanwhile, two heads with equal counts but different names pass without any complaint.

The cause is that a rest head tells us nothing about its own columns. Those columns belong to the row it reads. I want the verifier to step around such heads instead of guessing. In `field_shape` I'll recognise a "*" field and set a new `rest` flag on `FieldShape` instead of inserting it into `named`. When shapes are merged per predicate, `rest` is ORed. `check_call_shape` then returns early for such predicates. I could try to resolve the read row's columns here, as the compiler now does through `row_columns`, but that would duplicate resolution logic in the verifier. Skipping the check is the conservative choice.

In `check_arity` I'll build each head's column list with `parser::field_name`. If the list contains "*", I skip the rest of the rule's checks in that loop, before it is recorded in `first_arity`, so a rest head never becomes the reference that other rules are measured against. For the remaining heads I keep a `first_columns` map beside `first_arity`. When the sizes match, I compare sorted copies of the two lists. Sorting matters because a union writes each rule's columns in the first rule's order, so P(a, b) and P(b, a) are fine. When the sizes differ I `continue`, since `InconsistentArity` already covers that case and a second error would only be noise. Each later rule is compared only against the first rule, so each mismatching rule gets one report against that baseline.

The new variant `DifferentColumns` carries the predicate and both lists in their written order. `text()` maps it to a "different_columns" message, with each list joined by ", ". That needs `support/text.h` for `join` and `parser/parse.h` for `field_name`, plus a catalog entry for the message key, which I still need to check exists. The compiler gets a `different_columns` check in `predicate_sql_ext` too, but it leaves out every rule when the first rule passes on a record, where the verifier leaves out only the rules that pass on a record. For positional heads I'm not sure what `field_name` returns, and I need to check that the sorted comparison behaves sensibly there.

Tests should cover these cases. P(a, b) with P(b, a) raises no error. P(a, b) with P(a, c) raises `DifferentColumns` naming both lists. P(..r) :- T(..r) alongside P(x, y) produces no arity error. A call naming columns on a predicate with a rest head is not flagged. Heads with different counts still report only `InconsistentArity`.